The four-lane model renderer moves most per-voice state in and out of its SIMD lanes one float at a time. The exciter state (exc1–exc4), the body filters (body1–body4) and the pick/body-input group (pickA, pickB, pickSlow, bodyInput) each cost four separate per-lane gathers and scatters on every sample. This is a hot path. These fields sit next to each other in the voice, so they should go in and out of the lanes as whole runs, the same way the modal resonator arrays already do. The audio output must not change.

Today `LaneVoices` has two ways to move state. `gather`/`scatter` take a pointer-to-member and do one float per lane. `gatherModes`/`scatterModes` are tied to the `std::array<float, maxBodyModes>` members. Those load four consecutive floats from each voice with `_mm_loadu_ps`, transpose with `_MM_TRANSPOSE4_PS`, and end up with one register per resonator. In `renderModelLanes`, the exciter, body and pick state all go through the scalar path. That means twelve gathers spread through the function and twelve scatters at the end for fields that are declared back to back in `SynthVoice`. The transpose trick is limited only by its signature, which takes a pointer to a `std::array` member.

I want a transposing load/store keyed by byte offset into `SynthVoice` rather than by member pointer. Then any four consecutive floats can use it: the mode arrays, and the plain float fields too. A small `at(lane, offset)` helper does the char-pointer arithmetic. `gatherModes`/`scatterModes` become the general `gatherRun`/`scatterRun`, and the modeY1/modeY2 calls switch to offsets. That works as long as `maxBodyModes` is four, which the old code already assumed by loading exactly one `__m128` per voice. I considered a variadic pointer-to-member version. It would not make the transpose any cheaper, and it would hide the real requirement, which is that the four fields really are contiguous.

That requirement is the main risk. Someone could reorder `SynthVoice`, or padding could appear, and an unaligned 16-byte load would then quietly read the wrong fields. So I pin each run with `static_assert` on `offsetof`. exc4 must sit three floats after exc1, and body4 three after body1. pickB, pickSlow and bodyInput must sit at +1, +2 and +3 floats from pickA. That last group is the surprising one, since bodyInput belongs conceptually to the body section. I should check in the header that the fields really are declared in that order, and reorder them there if not. `offsetof` on `SynthVoice` needs it to be standard-layout, or at least accepted by our compilers. That is worth a look, and `<cstddef>` has to be included.

Inside the function, the run arrays unpack into the existing named locals, so the arithmetic keeps its names. The pick group gets read in one place and its members are used in different sections: pickA in the loop filter, pickSlow and bodyInput in the body, pickB in the second string. At the end I rebuild arrays in the same order for `scatterRun`. pickHigh, exc5 and exc6 stay scalar.

Edge case: when fewer than four voices are active, `count` is below four. `scatterRun` already loops only to `count` when storing, so unused lanes are never written. `gatherRun` loads from all four `v` entries unconditionally, the same as `gatherModes` did. So whatever `v[l]` holds for lanes past `count` must still point at valid voice memory. Presumably the unused lanes point at a dummy or repeated voice, and I'll confirm that in the lane setup. Per-lane scalar `gather` may have behaved differently there, so this matters now that exc, body and pick go through the wide load.

For testing, the output must be bit-identical to before. I'd render several voices with varied state through `renderModelLanes` with counts one through four. Then I'd compare the rendered samples and every touched field (exc1–4, body1–4, pickA/B/Slow, bodyInput, modeY1/2) against the scalar voice path or a recorded reference. I'd also check that lanes beyond `count` are left untouched.